Today, passing an absolute Unix path such as /home/me/a.mp3 on the command line makes it look like a switch, so the file is never queued. Leading-slash switches like /play should keep working. Absolute paths should be added as files, because on Unix most real paths begin with '/'.

Right now IsSwitchToken treats any non-empty token that starts with '-' or '/' as a switch. The '/' form only exists for Windows-style switch spelling, but on Unix every absolute path starts with '/' too. So "/home/me/a.mp3" is taken as a switch, probably an unknown one, and never reaches the file list. The simplest fix that keeps "/play" working is to count a leading '/' as a switch only when the rest of the token is a known name. FindSwitch already does that lookup. A leading '-' stays an unconditional switch. I don't want to drop the '/' form altogether, because existing users of "/play" would break.

One edge case is a path whose remainder happens to match a switch name. "/music/play" does not, because FindSwitch would receive "music/play". A bare "/play" stays a switch, so a file literally at the root called "play" can't be addressed that way. That trade-off is acceptable. The dispatcher test should cover an absolute path and a nested path ending in a switch name, both queued as files, with "/play" between them still setting kAddFilesPlayImmediately.